Every parameterized test file builds gtest case names its own way. Some use a bare lambda returning the row name, and others hand-roll character sanitizing. Test names should come from one shared naming rule, so that names are consistent and a row name with spaces or punctuation cannot break instantiation.

In this file, SessionName takes a ::testing::TestParamInfo<ModeCase> and joins the row's c.name with one of "slow", "fast" or "automatic" indexed by mode. It is passed straight to INSTANTIATE_TEST_SUITE_P. Other suites do the same job with lambdas or local RowName helpers, and only some of them replace non-alphanumerics with '_'. I want a shared helper in support/CaseName.h, ksntest::CaseName. With no argument it names a row from its name field. It can also take a function from the row to a string, for cases like this one where the name is composed.

So SessionName should take the ModeCase row directly and be wrapped as ksntest::CaseName(SessionName). That keeps the slow/fast/automatic suffix logic here, and any sanitizing lives in one place. The case names here probably contain only identifier characters, so the test names likely stay the same, but I need to check whether any c.name holds spaces. Each file that uses the helper needs the include. A small test of CaseName should check that spaces and punctuation become '_', and that a custom functor's result is used.